The scene-optimizer threading benchmark only prints its results as free text, so they don't show up in the summary table that the other benchmarks now feed. Its 1-thread and 2-thread runs should appear there too, named after the scene size, so that all benchmark figures can be read in one place.

Right now main finishes by printing the process CPU times for one and two threads and whether the hashes match, then returns 0 only if hash1 equals hash2. The other benchmarks now call benchreport::Report with a descriptive name and a time in seconds, plus an optional peer and peak figure. This one doesn't report anything yet. I'll include report.h and add two reports just before the return, one for the single-thread run and one for the two-thread run. I'll use m1 and m2, which are probably the median wall times in seconds, and I should check that they are in seconds and not milliseconds.

This benchmark has no external peer and no peak memory figure, so I'll pass -1 and nullptr for those, as the other benchmarks do when they have nothing to compare against. The name should say what was measured: 64 objects plus the triangle count, with the thread count appended. The exit code and the existing text output stay the same.